The network tests cover too little of what people do with a bus behind a device server, and one of them fails on a busy build machine. Wanted: the address-form test no longer fails when the simulator is scheduled late. A client that connects just as another hangs up must get the bus. A band write and an Extra preset upload through each ser2net accepter must put the same bytes on the bus as locally. Two instances on two buses, each with its own data directory, must work side by side, and a second instance on a directory in use must be refused with "the data directory … is in use by process …".

The address-form test runs the simulator as a separate process on the real clock and reads its answers with the standard 200 ms deadline. On a loaded machine that process can be scheduled late. The late reply is then taken as the answer to the next exchange, and the test fails for reasons unrelated to address parsing. Every exchange there gets an answer, so a longer deadline costs nothing on a healthy run. I'll set the read timeout to 5000 ms, held in a named constant, right after connecting. The time-out itself stays covered by ReadKeepsItsTimeOut.

For the takeover case I have to force the awkward timing, not hope for it. I'll connect a first raw socket, select the processor and check for "O", then write "R". I'll SIGSTOP the simulator, close the first socket, connect a second, and SIGCONT. The simulator then sees the hang-up and the new connection in the same wake-up, and the second client's select must still get "O". This needs the child's pid, so Child gains a pid() accessor. Each select waits with poll up to 5000 ms and reports "no answer", "write failed" or an empty string on close, so a failure says what happened.

The ser2net session test is a loop inside one TEST_F. I want the same comparison for a band write and, separately, for an Extra preset upload. The upload waits for the echo of each of 3722 bytes, paying the server's turnaround every time, so putting it in the same test would stretch one test's run time. I'll move the loop into a free function that takes the fixture, runs the session locally and then through each accepter, and returns the local bytes per step. The caller can then check, for example, that the band step's bytes contain the expected BandCoefficients frame. That means pty(), dir(), uri(), ctlWhenServed and heardUpToMarker have to be public. ASSERT_* cannot be used in a function that returns a value, so the loop switches to EXPECT_* and returns early with ADD_FAILURE when a marker never arrives. The CLI has no band-write command here, so the band step goes through a Link and Commands directly. It retries the connect up to 50 times, 100 ms apart, because ser2net may still refuse a new connection while the previous one is closing. The preset file has to be a sealed image, built from a fixed pattern and sealed with SealHfpImage, so the upload is accepted.

TempDir is also needed by other test files; the status-JSON test probably uses it through a shared DataDir. So I'll take the local struct out and include the shared support header, whose path is read through path(). Every dir_.path use becomes dir_.path().

For several buses I'll start two simulators and run two ctl scans in parallel, each on its own data directory, through a small popen helper that collects standard error and the exit status. Both directories must get a maclist.dat, and since both buses hold the same machines their records must be equal and non-empty, which shows neither heard the other. Then I'll start the program itself under the offscreen platform. The lock file still holds the scan's id, so I'll wait up to 30 seconds for it to read the program's pid plus a newline.

With the directory held, a ctl status and a second program bounded by --quit-after-ms 1, each pointed at bus B, must exit with status 1 and print the in-use message naming that pid. Bus B's record must not grow, which pins that the refusal happens before the adapter opens. This test only makes sense when the program binary is built, so it sits under the QUBIX24 guard.